A project file can still hold text that the reader accepts but the writer refuses, so the project opens and then cannot be saved. Control characters are already replaced on load. Other text is not: character references to a surrogate, U+FFFE, U+FFFF or anything beyond U+10FFFF, raw U+FFFE, and bytes that are not UTF-8 (stray bytes, overlong forms, encoded surrogates, cut-short sequences). A carriage return in a declared value is also refused. Each such character should be read as U+FFFD, counted once, and the project should save and reopen unchanged. Text the writer accepts must come back byte for byte.

Today ReplaceUnstorableCharacters walks every text, CDATA node and attribute. It runs each value through a local helper that only knows about control characters other than tab, line feed and carriage return. That rule is narrower than what the writer actually checks. The parser decodes references like &#xFFFE; or &#xD800; into bytes the writer later rejects, and it passes through raw bytes that are not UTF-8. The file loads, ReplacedCharacters stays low or zero, and the save fails. The writer's check already exists as IsXmlStorableText with a TXmlTextPlace. The cause is that the loader uses its own idea of "storable" instead of the writer's.

So I drop IsUnstorableControl and WithoutUnstorable. I use IsXmlStorableText to decide whether to touch a value, and a new ToXmlStorableText to replace each refused character with U+FFFD and add to the count. That keeps the reader and writer on one rule instead of widening the local helper again. The place matters. A declared value is written as element text, where a carriage return does not survive, so a pcdata or cdata child of a "data" element is checked as xtpElementText. All other text, and all attributes, are checked as xtpAttribute, which keeps \r. I should confirm that "data" is the only element whose text the writer emits as element text. Invalid UTF-8 counts one replacement per sequence its lead byte announces, or per stray byte, so "\xE2\x82q" becomes U+FFFD followed by q.

Tests need to pin several things down. Each refused form turns into U+FFFD with the exact count, in the name, the description, an expression, a font name and a declared value. A carriage return is kept everywhere except the declared value. Valid 2-, 3- and 4-byte characters, and U+FFFD itself, count zero and come back unchanged. After one save, reloading gives zero replacements. The session hand-in and open-command paths should get the same cases.